The PrinterLink file tests create their scratch folder under a hard-coded /tmp path. This ignores the platform's or environment's temporary directory and differs from how other tests make their folders. The tests should create their folders the same shared, configurable way.

Right now PrinterLinkFiles::SetUp builds a "/tmp/vornel-plink-XXXXXX" template in a char array. It runs mkdtemp on that, asserts the result is not null, and stores the path in m_dir. The local folder and registry.ini then go inside m_dir. The hard-coded /tmp is the problem: it assumes a layout that may not exist or may not be writable. It also skips whatever base the test helper header picks. That helper, MakeTestFolder, builds a "prefix-XXXXXX" pattern under a base directory and returns an empty string on failure.

I'll include testing/tempdir.h and call MakeTestFolder("vornel-plink"). I could instead keep mkdtemp and swap in temp_directory_path. That would still duplicate the helper, though. The Plankor templates test is moving to the helper too. The helper reports failure with an empty string, not a null pointer, so the check becomes ASSERT_FALSE(m_dir.empty()). That assertion should still stop SetUp before create_directories runs on a bad path. The file tests keep their behaviour otherwise. They just need to pass wherever the temp base lives.